Each of our frequency and crossover graph windows sets itself up the same way today. Each one sets a black background and a sunken edge, claims the mouse buttons, repaints on resize, and routes button, move and key messages to its own handlers. That setup is copied into every constructor, so the windows can drift apart. I want the graphs to share one common setup, with each window supplying only its own behaviour.

At present TFilterGraphWindow derives from ui::DrawnWindow and from TDataWindow. Its EvLButtonDown, EvMouseMove, EvLButtonUp, EvRButtonDown and EvKeyDown are plain private members, and they are probably wired by hand in its constructor. That is how the Ordavinex crossover window and the 8100 crossover and frequency graphs do it. Each constructor repeats SetBackground(ui::kBlack), SetEdge(Sunken), SetMouseButtonsHandledAlone(true), an invalidate on kSize and an OnMessage lambda per mouse and key message. The 8100 crossover graph even builds its print menu and handles Esc inline in lambdas. I'll move this into a familycommon::GraphWindow base that does the setup and calls virtual Ev... hooks. The graphs then derive from it and mark their handlers override. override matters because a wrong signature would otherwise compile silently and never be called. A shared free helper for the registration is the other option, but the handlers would still be called by name rather than overridden, so the compiler could not check their signatures.

TDataWindow is still inherited virtually. Because of that, the constructor keeps initialising TDataWindow(parent) explicitly, and GraphWindow goes in where DrawnWindow was. The Keys::kHandled argument probably needs a look for each window to match whether it handled keys before. Private messages, such as the live-position write, stay in the constructors. Tests should check the following. Each button, move and key message reaches the window's own handler. A resize still repaints. Esc still ends a drag. The right-click menu still appears where it did.